The archive generator has no way to produce chats of a known, exact, large size. Lengths are random, and only an occasional chance multiplies one. For stress-testing I want `--long-chats` and `--long-messages` to request a given number of chats of exactly that many messages, spread across the archive.

Today each chat's message count is drawn from `dice.below(messagesPerChat * 2) + 1`, and a 3% chance multiplies it by 20. That gives some variety but nothing I can dial in. So I add `longChats` (default 0) and `longChatMessages` (default 10000) to `ArchiveOptions` and parse them in the command-line tool. Inside the loop, after the random draw, I override `messages` for selected chats. The random draw still happens first, so the dice sequence keeps the same number of calls. With the default of 0 the archive should probably come out as before.

To select chats I compute `stride = chats / longChats` and pick chat `c` when `c % (stride + 1) == 0`, capped by `c / (stride + 1) < longChats`. I step by stride + 1 rather than stride so the long chats rotate through the formats instead of repeatedly landing on the same one. When longChats exceeds chats, the stride is zero and nothing is forced. With step stride + 1, fewer than longChats indices can also fit below chats. A test should count the chats of exactly longChatMessages messages for a few combinations, including cases near these bounds, and check that their positions are spread out.